Application currently holds all client state as one flat set of members, so login-screen data, music state, confirmations, movement, chat and more are tangled into a single class. That state should be grouped into per-area state objects that the application owns. The demo music test has to keep working against the new layout and keep checking the login theme and the map playlist.

Today the DemoMusic test reads app.loginMusic directly and reaches the music player through app.music.player, which means music is held by value on Application. The refactor moves login-screen fields such as loginMusic, loginPassword, the caret and the form state into a login screens state object that the application points to. Music becomes a pointer-held member, so the player is reached through app.music->player. Once that happens the test no longer compiles. I change it to read app.loginScreens->loginMusic and app.music->player. The test also builds a net::GameSession and sets musicId and musicChanged on it. Since Application's header probably only forward-declares these types now, the test has to include the login screens state header and the game session header itself.

What the test checks stays the same. Audio is ready, the login theme loads from disk and is playing, and after updateMusic the player's currentId is the demo map music. The playlist is {1, 2} and playlistIndex starts at 0. I only adjust how the test reaches that state. Other tests that touch the moved members probably need the same kind of edits, and I still need to go through them.